The path field in the file browser is read-only, so a user cannot type a name or path to open a file or jump to a folder. The field should accept a typed name, a path inside the shown folder, an absolute path, or "~"/"~/…", and open the file or show the folder. Name checks should also reject names longer than the file system can store.

Today gyldigtNavn only rejects empty names, "." and "..", "/" and NUL. A name that passes can still be too long for the file system to create, and the rename or create then fails late. I will add a limit of 255 bytes in the on-disk encoding, measured with QFile::encodeName, since that is what ext4, btrfs, xfs and tmpfs hold. Counting QString characters would be wrong for non-ASCII names. The header comment has to mention the new limit.

For typed paths I need one function, skrevetSti, in the filename helpers where the path logic already lives. It takes the text and the shown folder. "~" alone or "~/…" expands to the home folder. A leading "/" keeps the path as it is. Anything else is joined to the folder with the existing tilfoej helper. QDir::cleanPath then resolves "." and "..", removes double slashes and drops a trailing "/". A name like "~x.html" must stay relative to the folder and not expand. The field's returnPressed handler will call this function. Tests should pin down relative names, subfolders, going up and down, absolute paths, the home forms, a tilde inside a name, and a trailing slash.